The main window's handlers still carry component-event names like StartRemoteDebugging1Click, AboutOrrery1Click, Search1Click and Checkforupdates1Click. They say which menu item or button fired, not what the handler does, so the window class and its tests are hard to read. Each handler should be named for its action. The widgets' object names should stay unchanged, because tests, stored window geometry and the settings table depend on them.

Today MainWindow's start-up step and public slots are named after the generated component events: FormCreate, ToolButton2Click, Compile2Click, ComboBox1Change and so on. The header comment says they keep the names under which the rest of the program knows them. The bodies are already small and clear. StartRemoteDebugging1Click flips remoteDebugging and sets the check mark under a QSignalBlocker. AboutOrrery1Click and Search1Click open help if it is available. Checkforupdates1Click opens updates.html next to the program. I rename each method after its effect: toggleRemoteDebugging, showHelp, searchHelp, checkForUpdates, startDebugging, startUp, mayClose and the rest. I also rewrite the header comment to say that objectName keeps the component name.

Renaming the QActions themselves would be the other route, but the tests look them up through menuActions.value("StartRemoteDebugging1"), and stored geometry and settings key off those names. So only the methods change. Every caller has to follow: signal connections, the start-up and close paths, and the debug-menu tests that call the handlers directly. The tests should keep pinning down the same behaviour under the new names. The toggle flips both the flag and the check mark. The help entries leave helpWindow() null when handwright.qch is missing. Checking for updates sends exactly one file URL for updates.html.